Speed items loaded from a stored form do not end up in the right section of their speed bar. An item should go to the section its stored name refers to, falling back to the first section when no section has that name. When no name was stored, it should go to the stored section index. Without this, toolbar buttons shift sections on reload.

TSpeedItem already keeps the section caption it was stored with in FSectionName, and its comment says the item is placed there when added to a bar. However, the item has no entry point for the streaming step that hands it a parent. It also cannot remember a bare section index when only that was read. Forms that store only an index, and forms whose stored name no longer matches any section, lose their placement.

I'll add an FSectionIndex member, defaulting to 0, with a setter. I'll also add a SetParentComponent override that accepts either a TSpeedbarSection or the TSpeedBar itself, because the reader may hand either one. I resolve the bar through section->SpeedBar() and ignore any other parent. A non-empty name wins over the index, and I look it up with SearchSection. A miss is clamped to section 0 and never turns into an error. A negative stored index is clamped the same way. The item then goes in through bar->AddItem, so the button gets the usual setup.

The test should pin down three cases: a known name, which beats the section passed as parent; an unknown name, which falls to 0; and the index-only path. It should also check that the button's width is set.